Sending a bank (or a single program, a renamed bank, or a backup restore) to the Andromeda overwrites whatever the instrument held there. Nothing is kept, so a wrong choice of target bank or a mistaken file silently destroys the user's sounds. Before a send replaces anything, the application should fetch the entries it is about to overwrite, whole and byte-exact, and keep them in the Library, marked as replaced and noted with what replaced them, so the user can put them back. Sending should not begin until that copy is safely kept.

Right now a bank send in the window goes straight from the dialog into paced or verified sending. HandleRename shows this most plainly: it builds the addressed messages and calls SendVerified or SendPaced at once, with " Sending Mix Bank..." or " Sending Program Bank..." as the status. The bank-send buttons probably work the same way. Nothing the instrument held beforehand is read back, so once the dumps go out the old contents are lost.

The fix I want is a step that runs before every overwrite. It requests the bank or entry that is about to be replaced and hands those dumps to the dump listener as replaced, together with a note that names the source. Only after that does the send run. I'll route this through one helper, KeepThenSend, which takes the target kind, bank and entries, the KeepReplaced setting, a note such as "Rename Program Bank", and a continuation that does the send. The other choice is to copy the read-then-send logic into each handler. The existing verified path already reads banks back, so reusing that machinery in one place makes more sense than scattering it. A whole bank has to reach the listener as one call, KeepReplacedAll, so the Library can record all 128 entries together or refuse all of them.

I need to watch a few edge cases. If the listener refuses to keep the copy, nothing should be sent. The CLI tests expect that unless the user has asked for no copy. A send to the test endpoint has no bank there to read, so those window tests must turn KeepReplaced off, or they would wait on a fetch that never answers. The same goes for the verified-send test: with the instrument busy after each store, only the verification's read-back should be asking for the bank. In a restore, every replaced bank is kept, but Global Data is not. In that restore test the endpoint holds no bank to copy either, so KeepReplaced goes off there too. The note for a dialog send is the file name. For a restore it is "Restore" plus the set name.

Other parts need to follow. TfrmMain needs a KeepReplaced flag and a way to attach the listener, SetDumpListener. The send-mix-bank dialog needs a keep-copy checkbox that is checked by default, since the test expects HasKeepCopy and cbKeepCopyChecked. The listener interface gains KeepReplaced and KeepReplacedAll. The command-line send and restore paths need the same behaviour and print " Keeping a copy of ..." first. The Library needs to accept dumps placed as "replaced" and offer put-back.

In this test file, the main test sends a mix bank to card bank 3 (bank 4) with a delay. First it should check that the dialog offers the keep-copy option, checked. Next it checks that the status reads " Keeping a copy of Mix Bank..." with the controls disabled. Then it waits for " Sending Mix Bank...". At that point, 128 kept entries must already exist, each with the mix kind, bank 4, its own entry index, the note "mixes.syx", and bytes that match the record from bank 4's contents before the send. Checking them as soon as sending starts is the part that matters: it pins down that the copy is complete before any dump leaves. The test then ends as before, with the sent status and MixBank set to 4.

The other send tests in this file shown here, those to the plain endpoint and the verified send to the busy instrument, each get KeepReplaced set to false, with a short comment giving the reason. That keeps them testing what they tested before: pacing, the status once the last dump has left, verification, and choosers waiting for the user's choice.